Scrolling a long chat thread makes memory grow steadily, and painting redoes text shaping that could be done once. Measuring a row far from the viewport currently leaves its fully laid-out bubble in the row cache until the next release, so the heap grows with every row the list measures. The day-line pill and a bubble's small labels (times, status words, chips) are reshaped on every paint. Far rows should be measured without being kept, and painting should reuse text that is already shaped. Pictures and stickers should keep working as they do now.

Today `heightForWidth` always goes through `rowAt(index)`, which fills and keeps a `Row` in `cache_` for any index the view asks to measure. Far rows are only dropped later by `prune`/`releaseFarStickers`, so a long measuring pass leaves every one of those bubbles alive. I'll have the thread remember the range the view keeps laid out, as `keepFirst_` and `keepLast_`, starting empty at 0 and -1. Inside that range the existing path stays. Outside it, I reuse a cached row only if it already has a bubble and its flags match. Otherwise I lay out a temporary `Row` and discard it. That means pulling the row-filling code out of `rowAt` into `fillRow(row, index, flags)`, so both paths build rows the same way. I still need to check where the view reports its kept range, and that `prune` updates these fields.

On the paint side, the day pill currently measures and draws its label with `QFontMetricsF` and `drawText` each time. I'll hold a `MiShapedText day` in `Row`, shape it on first paint, and draw it centred. The bubble's time and status labels get the same treatment through a thread-owned `MiShapedTextCache labels_`. That cache is passed into `layout`, and it outlives the rows.

The bookkeeping for pictures and stickers is split today across `pictures_`, `failedPictures_`, `requested_`, `stickerImages_` and `stickersRequested_`. I'll fold each kind into a `MiPictureStore`. `takeWanted` replaces the requested-set dedup, and `put`/`fail` return false for paths no longer wanted, so late images for released rows are still dropped. Tests should check three things: measuring far rows leaves `cache_` unchanged in size, near rows are kept, and a late picture for a released path is ignored.